A SELECT's computed column, such as a sum past an Integer's range or an expression that yields text, should read as the value it actually is. Reading it as the translated type would now turn it into Null. Table fields should still read past-range or non-number values as Null.

QueryReader decides per column, with a bool, between two reads. A text or unknown-typed expression goes through Statement::Column(i) by storage class. Everything else, fields and typed expressions alike, goes through Column(i, type), which is ColumnValue. ColumnValue is becoming strict: an integer past a Byte, Integer or Long range, or a text or blob in a number field, reads as Null. That is right for a stored field. For an expression it is wrong: `Sum(I) + Sum(I)` keeps the Integer type in translation but can hold a larger number, and it would silently come back Null.

So one bool is no longer enough. I am replacing it with a three-way Read: Field, Computed and AsStored. I am also adding Statement::Computed. It reads the column as the type first, and falls back to the storage-class read only when that read gives Null while SQLite holds a non-Null value. A genuine NULL stays Null, and an in-range value keeps its typed form. Tests should pin down three things. An out-of-range typed expression reads as Long or Double, not Null. A real NULL expression stays Null. A field holding an out-of-range number reads as Null.